Tasks blocked in semTake, msgQReceive or msgQSend currently wait on a condition variable tied to the single global object lock. Each wakeup makes the woken task take that lock back before it can return, so a hand-off turns into contention with the task that served it and with every other object operation. Blocked tasks should sleep holding nothing and return as soon as they are served. Timeouts, deletion wakeups and messages handed straight to a waiting task must behave exactly as they do now. The idle worker pool for spawned tasks should wait the same way.

Today each Waiter carries a std::condition_variable, a WaitState and, for queues, a message. waitFor sleeps on that variable with objLock held. The serving side (semGive, msgQSend, msgQReceive, wakeDeleted) pops the waiter from its list under objLock, sets the state and calls notify_one. Because the wait is tied to objLock, the woken task cannot get past its wait until the giver lets go of the lock, and then it has to take the lock again just to read a state that the giver has already settled. All of this funnels through one global mutex.

The waiter needs no lock to learn its result, because whoever serves it has already taken it out of the list under objLock. So I'm making the state an atomic int and having the task sleep on it with kernel_internal::futexWait. The server stores the result with release ordering, after writing the message, and then calls futexWake. I'm putting that in a small serve helper so every serving site does the same thing in the same order. The worker pool in the other file gets the same treatment: hasJob becomes an atomic that the worker sleeps on, and dispatch wakes the worker outside the pool mutex. I'd rather replace the condition variable than tune it, for example by notifying after unlocking. A condition variable always hands the mutex back to the woken thread, and that is exactly the cost I want gone.

The ordering needs care. The Waiter lives on the blocked task's stack, so once the state is stored that task may return and its frame may disappear. serve therefore touches nothing in the waiter after the store except the address passed to futexWake. A wake on an address that has since been reused can at worst cause a spurious wakeup for some other sleeper, and every wait loop already rechecks its condition. The message has to be written before the release store so the acquire load in current() sees it.

Timeouts are the delicate case. I turn the deadline from deadlineAfter into a relative timespec on every pass of the loop, recomputing it from Clock::now, and stop once no time is left. After that I take objLock again and read the state once more. If it is still Waiting, the task is still on the list and removes itself. If it was served in the gap between the timeout and taking the lock, the server has already dequeued it, so I return the state it was served with and keep the message. Otherwise a hand-off would be lost, or a semaphore token dropped. WAIT_FOREVER just loops until the state changes.

One contract changes: waitFor now returns with objLock released, where before it returned holding it. Every caller needs a look to make sure it doesn't touch protected state afterwards or unlock a second time. Copying the message out of the task's own Waiter is fine, since nothing else touches that waiter once it has been served. I also need to confirm that futexWait and futexWake exist in kernel_internal with the signatures I'm using, including the optional relative timeout.

Tests should pin down several things. A waiter whose timeout races a semGive either gets the token or times out while the semaphore stays full, never both and never neither. A message sent to a blocked receiver arrives exactly once, including near a timeout. Deleting a semaphore or queue wakes every waiter with the deleted status. WAIT_FOREVER waiters wake on a give. A pool worker reused many times always runs the job it was handed.